The first-run tour explains cards that sit on different pages, but the window stays where it is, so the user reads about a card that isn't visible. Each tour card should bring up the page it describes, starting with the first card, and finishing the tour should leave the user where it ended. Tests that assume the app starts on page 0 must still hold.

Today the tour test expects the window to be unaffected when the tour opens. Advancing with next goes to page 2 on the first step, then to 0 and 0, so only later cards move the page. I want the first card to open its own page, which is 2 by the new first check before any step, with the step sequence becoming 0, 0, 0: the pages of cards two and three, then done leaving the window where the tour ended. The pageChanged spy and the skip path stay as they are, though I should probably confirm that skip still ends on a sensible page once the tour starts on page 2.

The wider effect is that loading a fresh UiWorld now leaves the window on page 2, not page 0, because the tour runs on first launch. Tests that look under page 0, like the ambient breathing timer check and latencyChartScaleAndLegends, should explicitly reset the "page" property to 0 instead of relying on the default. I'd prefer that over turning the tour off in the fixture, because the tour is real first-run behaviour. Other tests that assume page 0 probably need the same check.